When the trade checks refuse a fill, its volume is credited to whatever order sits under the same exchange link. The credit applies even when the fill cannot be one of that order's. Examples are a volume of 0 or below (counted as the whole order), more lots than the order has left, another instrument, a TradeID already carried by a booked fill, or a refusal from an earlier trading day whose order numbers have come around again. In each case a final return held for its fills is released too early, before the order's true fills are booked. A refused fill should count toward its order only where it could really have been one of that order's fills.

Today a refused fill adds to `refused_volume_`, which is a single sum per link. A fill whose volume is not a whole number above 0 adds `kAllRefused`, a quarter of the int64 range. `fills_in_books` then subtracts that sum from the traded volume on every leg alike. `refused_logged_` is a set of keys kept forever, so a refusal counts only once per key, across all days. The outcome is that a single bad frame, such as volume 0, can satisfy the whole order. A frame on the wrong instrument satisfies the legs it has nothing to do with. A refusal from yesterday under the same link, which after the day rolls is a different order, still counts for today's order.

The root problem is that the per-link sum keeps too little. To judge whether a refusal could belong to the order, I need each refused fill's TradeID with blanks left out (the same normalisation `earlier_trade_id` uses), its instrument, its volume, and its day. I also need to know whether, at the moment of refusal, another booked fill of the same exchange and instrument already held that TradeID. Exchanges number each fill of a day once, so a taken number means the refused frame is not a fill in its own right. That lookup walks the instrument's trades through `in_step(...).by_instrument`. Because it only runs for refused fills, its cost is acceptable.

I keep a list of `Refused` records per link instead of a sum. `fills_in_books` first sums the booked volume per instrument in `filled`, and at the same time gathers the booked fills' TradeIDs, but only when the link has refusals. It then counts a refusal only if all of the following hold:
- it falls on the books' current day;
- its volume is at least 1;
- its number was not taken;
- its TradeID is not among the order's booked ones;
- its instrument is one of `filled`;
- its volume fits within `VolumeTotalOriginal`, less the booked volume and the refusals already counted on that instrument.

When `VolumeTotalOriginal` is missing I fall back to `VolumeTraded`. The comparison then becomes a plain `>= traded` per leg.

I considered checking these conditions at refusal time only and keeping the sum. That fails because the order's own booked fills and its remaining volume keep changing, and a true fill under the same TradeID can be booked after the refusal. The TradeID and remaining-volume checks therefore have to run at query time. The taken-number check, which looks at other orders' fills, can be decided once at refusal.

Days matter in three places. `refused_logged_` becomes a map from key to day, and a new `first_refusal` treats a key seen on a different day as new, so the new day's own refusal under a reused key still counts. `day_moved` drops refusals and logged keys whose day is not the shelf's day. `fills_in_books` also skips any refusal of another day, in case one is still present. The two places that refuse, `book` (which reads from rsp, dated by `record_day`) and `finish` (which reads the booked record and uses `fill.day` and the order's ExchangeID), both build the record. In `finish`, the number check runs after `withdraw_trade`. The key comparison in `trade_id_booked` excludes it anyway.

Tests should pin each case down:
- two lots refused, counted;
- one refused beside one booked, counted;
- volume 0, negative volume, too many lots, too many lots beside a booked lot, and a wrong instrument, all not counted;
- a refused fill followed by a true fill under the same TradeID, not counted;
- a TradeID that another order's booked fill already holds, not counted;
- yesterday's refusal after the day moves, not counted;
- the new day's refusal under yesterday's key, counted.

The worker test that expected "more than left" and "other instrument" to release the held return must move over to waiting for the true fills.